The services layer still depends on Qt Widgets. Its default real services build message boxes, input prompts, file, font and colour dialogs and the beep from widget classes, so any code that asks for a clock, the launcher, the screen or program end also pulls in QApplication and the widget library. The list reading and command-line code have the same problem, because they reach into specific windows. I want the core and platform code to build and run without widgets. The program itself should install the widget-based services, so that non-GUI code and tests stay free of widgets.

Right now this file defines every real service. RealMessages uses QMessageBox and QInputDialog. RealDialogs wraps QFileDialog, QFontDialog and QColorDialog and converts paths with hostStart and toVirtualPath. RealBeeper calls QApplication::beep. Next to these are the widget-free RealClock, RealLauncher, RealProgramEnd and RealScreen. realServices() bundles all seven, and current() seeds itself from realServices() on first use. As a result, the first call to services() from anywhere constructs widget-backed objects. The file also includes QApplication and the dialog headers, so anything that links it needs Qt Widgets.

That coupling is the thing I want gone. The list reader and the command-line parser are being cut loose from FormStop, FormMain and FormSelectFile through sinks and an installable folder lister. That effort fails if the services file underneath them still drags widgets along. The split has to happen here as well.

I could hide the widget parts behind a build switch, or create them lazily so the headers stay but the objects are only built on demand. Both approaches leave the includes and the link dependency in place. The cleaner option is to keep only the four widget-free services in this file and expose them as platformServices(). That function fills messages, dialogs and beeper with nullptr. current() then starts from platformServices(). The message, dialog and beep classes, together with defaultTitle, activeOwner, bringToFront and hostStart, move into a separate widget-side unit. The header comment already points at that unit as realServices() in platform/RealServices.h, and the program installs it through setServices(). Without QApplication here, I include QGuiApplication directly. It is probably what the remaining classes relied on through QApplication.

The main risk is null dereferences. The inline messages() and dialogs() accessors dereference the pointer without a check. Any message, dialog or beep requested before the program installs the real services will therefore crash instead of showing a box. The program has to call setServices(realServices()) early, before the first window or the command-line path can raise a message. I need to check the startup sequence for that. The function-local statics keep one instance of each service whether platformServices() runs once or many times. Tests keep replacing everything through setServices(), so they are not affected, except for any test that called the old realServices() from this header.

Other pieces have to move with this. The header gives up realServices() and declares platformServices(), with the comment explaining the two-stage setup. A new RealServices unit on the widgets side takes over the moved classes and builds the full set, probably reusing platformServices() for the clock, launcher, program end and screen. The application's start-up code installs it. The work that StartWithFile used to do now belongs to the main-window side, and so does the preview and progress handling now in the list-opening code. I also need to check the build files so that the core and platform targets stop linking Qt Widgets.

A test should pin down a few things. platformServices() should return non-null clock, launcher, programEnd and screen, and null messages, dialogs and beeper. services() called before any setServices() should hand back exactly those. After setServices() it should return the replacement. Ideally a core-only test target should build and link without the widgets module, which proves the separation actually holds.